The turn-based serving tests in the FTP server's control-socket suite repeat the same boilerplate. Each test builds a burst of numbered NOOP lines and the matching list of expected "200 Ok. Parameter was '…'." replies by hand. The socket-level Turns tests each also start a loopback server on port 0 and hook up reply recording themselves. This repetition makes the tests longer than they need to be and easy to let drift apart. I want the tests to share this setup so that each one reads as just its scenario and its checks, with the same behaviour pinned down as today.

Right now three tests build NOOP bursts on their own. LinesSentAtOnceAreServedInTurnsInOrder, ANewClientIsServedBetweenTheTurnsOfAnotherClientsBurst and LinesSentBeforeTheClientClosedAreAllServedThenTheSessionEnds each loop over an index, append "NOOP i\r\n" to a string and, in two of them, push "200 Ok. Parameter was 'i'." into an expected vector. The two Turns tests are plain TEST cases. Each creates a TFtpServer with Addr "127.0.0.1" and Port "0", calls Start, and sets OnAnswerToClient to append to a local replies vector. That is the same six lines in both places.

I'll pull the burst into a small helper that returns both the lines and the replies they should produce. Giving back both keeps them in step, so the expected text is written in exactly one place. Separate functions for lines and replies would be possible, but then a count could be passed that differs between the two calls. A single struct returned by one call avoids that.

For the server setup, the file already uses a Session fixture with a replies member. A Turns fixture with the same shape fits the existing style better than a free helper function, and it makes these tests TEST_F. The OnAnswerToClient lambda has to capture this rather than a reference to a local, because replies becomes a member. Tests that set OnClientCommand or OnClientDisconnect still do that in their own bodies, after SetUp has run. That works because those callbacks are separate members and do not replace the answer hook.

The middle test needs care. It used an int burst of 1000 and compared replies.size() with burst + 1u. It also checked secondReply - replies.begin() < burst. With the count now taken from burst.replies.size(), a size_t, the iterator difference is signed. I'll cast it to std::size_t before EXPECT_LT to avoid a sign-compare warning. The cast is fine because find returned a position that is not end(), so the difference is non-negative. I'll also compute the target total (the burst's replies plus one for the second client) once, so the wait predicate reads cleanly.

The final check there used to be an index loop of ASSERT_EQ over replies[i]. Once the second client's reply is erased, replies should equal burst.replies exactly. A single EXPECT_EQ on the vectors is stricter: it also catches extra trailing entries, which the loop never looked at. That tightening is intended. The earlier wait already guarantees the sizes match, so nothing legitimate should fail.

The behaviour pinned down stays the same. In the in-process test, one ReceiveCommandBytes call answers exactly kCommandsPerTurn lines, leaves CommandsWaiting true, and ends with all replies in order. The second client's NOOP is answered before the burst's last reply. Lines sent before EndSending are all answered before OnClientDisconnect fires, and the recorded count at disconnect equals the burst size. The counts used stay as they are: 3 * kCommandsPerTurn + 5, 1000, and 5 * kCommandsPerTurn. Nothing outside this test file should need to change.